Today a command-line command given a file name that has no Shift-JIS form still runs. The name is quietly turned into a different one, so the command can read or write some other file than the one the user meant. Such a name should be refused with a clear file-name error and a failing exit status, and no file should be touched.

Right now `main` finds the matching entry in `kCommands` and passes the remaining arguments straight to `command.run`. Nothing checks whether the file name can be held exactly. Kelmio keeps paths as Shift-JIS, so a name with characters outside it probably gets altered on the way in. That is how a different file ends up named. The desktop side is getting the same treatment for dropped and chosen names. Doing the check once in `main`, before dispatch, gives every command the same rule and saves patching each command.

The checked argument is `args[1]`. When there are fewer than two arguments I let the command run, so its own usage message still appears. The `word` command is exempt, since probably its second argument is not a file name. The check is `kelmio::ExactSjisPath`. If it fails, I build a `FileError` with `kBadPath` from `FromNativePath(args[1])`, print it through `FileErrorMessage` and `PrintError` so it reads like other file errors, and return 1. The new include of `platform/file_io.h` brings these in.

Tests should show three things. A name with a non-Shift-JIS character gives exit status 1 and that message, and leaves files untouched. A representable name runs as before. `word` and short argument lists are unaffected.